The main window of the serial terminal has two problems. It does not appear centred on screen: once the window manager adds its title bar and border, the window sits off centre. Also, right-clicking the receive box or the send box does not give the usual edit menu (undo, cut, copy, paste, delete, select all) with Chinese captions and access keys. The window should open truly centred, and both text boxes should offer that menu.

Right now centreOnScreen builds a rectangle from size(), which is only the client area. It centres that rectangle on the screen's available geometry and moves the window to its top-left. A window's position, though, is the top-left of its outer frame, so the whole thing lands shifted by the frame's size. Worse, before a window manager has framed the window the frame is not known at all. I will use frameGeometry() instead. That equals the client area until the window is framed, so the first call still gives a reasonable spot. Then I override moveEvent. The first time the window is visible and frameGeometry() differs from geometry(), the window manager has put the frame around it, and I centre again. An m_awaitingFrame flag makes this happen only once, so later moves by the user are left alone. Without a window manager the geometries never differ and the first placement stands.

For the edit menu, I install a shared helper from a new editmenu header on RTxt and STxt in connectHandlers. A test should right-click each box and check several things: the six captions, which commands are enabled as text and clipboard change, and that the access keys run them. The receive box keeps no undo history, so its undo entry stays disabled.